Starting the app twice should always leave exactly one running instance, but today that only holds when both starts see the same session bus. A start that finds no bus, or a different bus, ignores an instance that is already running and opens a second window. The hand-over to a running instance can also wait far longer than intended, because each retry waits its full time again. Finally, when no runtime directory is set, the fallback folder in the shared temp directory is used even if the user does not own it. A folder the user does not own should not hold the lock; the app should then simply run.

Right now `handOver` picks one path. If `m_bus` is connected it calls `handOverOnBus`; otherwise it calls `handOverLocally`, which takes a kernel lock file in `m_runtimeDir`. A bus-owning instance therefore never holds the lock, so a later start without a bus wins the lock and runs alongside it. I want the bus winner to take the lock too. If the lock shows that another instance already runs, that instance wins: the bus winner gives its name back through `unregisterService` when `m_ownsBusName` is set, clears that flag, and counts itself as second. When there is no bus, the path stays lock-only as it is today.

In the retry loop of `handOverOnBus`, every `Raise` call can block for the full `kHandOverMs`, so several retries can add up to well past the deadline. I want each call to wait only for `deadline.remainingTime()`, clamped to at least 1 ms, because a zero or negative timeout would probably make QtDBus fall back to its own default. The 1 ms floor also covers a deadline that has already run out.

`defaultRuntimeDir` creates a folder named by uid under `QDir::tempPath()`, then changes its permissions, without checking who owns it. If the folder is not owned by `getuid()`, or if it is a symlink, I return an empty string. `handOverLocally` then returns false, so the app runs without a lock and does not fail. This way the local path stays usable with no extra error handling. I still need to check that other users of `m_runtimeDir` handle an empty value. Tests should cover these cases: a bus winner with a lock already held by someone else ends up second and releases its name; a foreign-owned or symlinked fallback folder gives an empty directory and no lock; and the hand-over gives up within about `kHandOverMs` in total.